Saving a preset replaces the file atomically, but nothing waits for the text to reach the disk. If the whole system crashes soon after a save, the preset can come back empty. A preset is the user's work, so a save should survive a crash the way the framework's own writer does.

Today writePresetFile passes the preset's XML text to platform::replaceFileContents. That call writes a short-named temporary file beside the target and swaps it in, or falls back to writing in place. Readers never see a partial file unless it is written in place. But nothing flushes the text to the disk before the swap. After a system crash, the file system can therefore keep the new name pointing at text that never got written. We avoid the framework's writer only because it names its temporary file after the target, which is too long near the file-name limit. Dropping it also dropped its wait for the disk.

I'd rather not make every caller of replaceFileContents pay for an fsync. So I give it a durability parameter that defaults to plain atomic, and the preset writer asks for on-disk-before-replacing. The fsync has to happen before the temporary file is closed and renamed. It also has to happen on the in-place fallbacks: a dangling link, and a temporary file that cannot be created. A failed fsync must count as a failed write. I haven't checked whether the folder itself is synced after the rename; that still needs a look. A test should check that an fsync failure is reported as a failed write, and that the default path stays unchanged.